The module loader, the PAZ.gm module and its tests build only on POSIX systems today, because they depend on dlfcn.h and other POSIX calls. We need them to build and work on Windows, because Windows hosts have to load the module from UTF-8 paths.

GmModule.h's implementation file includes dlfcn.h and loads the module with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up exports with dlsym, reports failures through dlerror and unloads with dlclose. None of these exist on Windows. Rewriting every call site behind #ifdef would scatter platform branches through the loader. Instead, I plan to define small dlopen, dlerror, dlsym and dlclose functions plus the two RTLD constants inside an anonymous namespace, only under _WIN32. The rest of the file can then stay as it is.

The path arrives as UTF-8, so dlopen has to convert it with paz::Utf8ToUtf16 and call LoadLibraryW. The narrow LoadLibraryA would misread non-ASCII paths under the ANSI codepage. Windows has no dlerror text, so on failure I store "error " followed by GetLastError() in a thread_local string, which keeps per-thread behaviour close to dlerror. dlclose returns 0 or -1 to match POSIX.

Several other places need matching changes. The test harness needs its own LoadLibraryW path, and the export-visibility macro has to rely on PAZ.def. BSTRs should come from oleaut32, and setenv must receive path.string(). A test should load a module from a path containing non-ASCII characters and check that a missing file produces a readable error.